On the raster device two kinds of far-off geometry go wrong. A line made as thick as the line-width option allows and stretching millions of pixels past a small page takes hours to draw. A gradient-filled triangle whose corners lie beyond the range of 32-bit pixels fills the wrong area: one that surrounds the page draws nothing, and one lying beside it floods the whole page. Each should draw exactly what it covers of the page, and in reasonable time, however far its ends reach. Tests should pin both behaviours down.

The gradient fill is where I can see the fault. The triangle routine reads each corner from the vertex block's ix and iy, which are 32-bit pixels. Each row's crossings are worked out as floats from those corners. A corner at 1e10 or 1e30 has already been cut to the end of the integers. Cutting two or three corners that way gives a different triangle. Take corners at (-s,-s), (3s,-s), (-s,3s). Its long side runs along x + y = 2s, so the whole page sits inside it. After clamping, that side can pass on the other side of the page, and the fill draws nothing. The triangle beside it flips the other way and fills everything.

My plan is to keep the integer path for ordinary corners. I will make the row walk a template over the corners' type. When the corners are real pixels, before any cut to 32 bits, the crossings are computed in double, because a float at 10^12 pixels can place a crossing on the page thousands of pixels off. Once a crossing is found it has to become an int64, but at 1e30 even int64 overflows. So I clamp it to a pixel or two outside the clip box, where it only records that the span runs past the box. The row range also needs care: with real corners I take the ceiling of the lowest y and the floor of the highest, each clipped to ymin..ymax. The alternative is to clamp the corners to something larger than 32 bits. That only moves the cliff, since 1e30 is past any integer type, so the real coordinates are the right basis. The device that calls the fill must pass a function giving the real pixels. The callers, including the raster device, still need a look to see how they would supply it.

For the thick line, I expect the device draws a wide line as many parallel copies. Each copy is probably walked along its full length, including the huge stretch off the page, and that is where the hours go. The fix is to limit both the copies and each copy's walk to what can touch the page. The line's comment puts the widest line at some 4.5 × 10^8 pixels at 150 dots an inch, so not walking off-page pixels matters in both directions. Dashed lines must keep their pattern phase while being clipped.

The line test uses a 17 by 9 page at depth 8, colour 200, and sets option 9 to INT32_MAX before sending OpLineWidth. It has three cases: a diagonal across the page, a steep line across it, and a line to the left whose band still crosses the page's rows. Each case runs with line types 0 and 3. A solid covering line must fill all 17 × 9 pixels. A dashed one must draw at least some pixels, since a gap can run across the whole band. The line to the left must draw none.

The gradient test uses a 24-bit page with the same two triangles. The corner scale takes the values 1e5, exactly 2^31 (just past INT32_MAX), 1e10, 1e12 and 1e30. It counts pixels that differ from raster.clearWord: the triangle round the page must fill all 153, and the one beside it none. Alongside it, a test in the gradient routine's own suite checks the same two triangles with a real-pixel function, and also checks that the colour stays pure over spans 10^30 long.